Sheet writers can only take a finished page as one whole bitmap. A page is therefore held in full in memory before anything reaches the disk, and on large sheets at high resolution that costs a lot. The writers should accept a page as a run of horizontal bands of rows, of any height, and write each band as it comes. The files must be the same as those a whole sheet produces, read the same way by other programs. A page that ends before all its rows arrive should fail cleanly, not leave a broken file.

Today `TTiffSheetWriter::Page` takes a `TBitmap32`. It decides whether the sheet repeats the previous one, and if not it calls `WriteStrips` with the whole `QImage`, its alpha flag and a rows-per-strip count. `WriteStrips` resets `FStrips` and reserves offsets and sizes for every strip. It then packs, differences and compresses strips in batches across cores and writes them in order. Only at the end does it record width, height, alpha and rows-per-strip in `FStrips`, and then `WriteDirectory` follows. So the whole image has to exist before the first byte is written. That is the memory cost, and banded input is meant to remove it.

I'm splitting the page into three steps, `BeginPage`, `PageBand` and `EndPage`, which the other writers get too. The old `Page` becomes a thin call to `PageInOneBand`, so callers that hold a whole sheet keep working. `BeginPage` now does the setup that `WriteStrips` did at the end. It decides the repeat from the page's declared width and height against `FStrips`, and fixes width, height, alpha (from `Page.Opaque`) and `RowsPerStripFor` before any row arrives. It also reserves the strip vectors from the declared height. A repeated page leaves `FStrips` untouched, so the directory can point at the earlier strips again.

The hard part is that a band's height has no relation to the strip height. A simpler option would be to make each band its own strip, but then the file would depend on how the caller cut the page, and the same sheet must give the same bytes whatever the band heights. So `WriteStrips` takes a list of row pointers plus a `Final` flag. It writes only the complete strips unless this is the last band, where the short tail strip is written too. The leftover rows go into `FCarry` and are placed ahead of the next band's rows. The carry is always fewer than a strip's rows. I build the new carry in a fresh vector and only then replace `FCarry`, because the leftover pointers may point into the old carry. Pixels are still read as QRgb, so the alpha test becomes `channels == 4` instead of a parameter.

`PageBand` must refuse bands that don't fit. That means a wrong width, rows running past the declared height, or a format other than `Format_ARGB32` or `Format_RGB32`, since the packer reads 32-bit pixels straight from the scan lines. On a repeated page, bands are accepted and ignored. `FRowsIn` counts the rows received. `EndPage` fails, after `Discard`, if a non-repeated page got fewer rows than `BeginPage` declared, so no directory is written over partial strips. A page with zero width or height is rejected in `BeginPage` rather than producing a strip count of zero.

The PDF and image-file writers need the same three steps. The PDF document has to start a page image and take rows as they come, and the PNG and JPEG writers need encoders that start with the page's size and take rows as they come. Their failure paths now have to release the open encoder, device and file themselves. I still need to check that `PageInOneBand` in the base class hands `RGB32` for opaque sheets and `ARGB32` otherwise, matching the formats accepted here.

Tests should drive every writer with a helper that cuts sheets into bands whose heights cycle through a list. The list should include heights of 1, heights that don't divide the strip height, and heights taller than the sheet. The output should match a whole-sheet write and read back correctly in pdftoppm and ImageMagick. When comparing pixels, a fully transparent pixel's colour can be ignored, because not every reader keeps it. Repeated sheets and a page that ends early also need cases.